The plot code reaches into the app's scenario input header just to get the struct that holds what the line and train descriptions compiled to. That drags scenario-file handling and compiler headers into plotting. The struct should live on the plot side so plotting stands on its own.

Today DescriptionDetails sits in this header next to ScenarioFiles. It holds the file names, the Diagnostics, the LintWarnings, the line and train DescriptionRecords, and the gridMissing flag, so the header includes the compiler's diagnostics and lint headers. Another file under plot includes this app header only to reach that struct, which makes plotting depend on the app layer's scenario input. I want to move the struct unchanged into a header of its own under plot, description_details.h, with the same comment and fields. That new header takes over the diagnostics and lint includes. This header then includes it in place of them, so code that reaches DescriptionDetails through here keeps compiling. I prefer that to moving ScenarioFiles as well, because ScenarioFiles is about file roles and belongs with input handling.

The plot file that uses the struct switches its include to the new header. I still need to check that nothing else leaned on this header for Diagnostics or LintWarnings and broke when they moved. The new header probably needs its own include for DescriptionRecords, because it cannot count on route_features.h being included first. Behaviour does not change, so the existing tests should pass as they are. The useful check is that the plot file builds without the app header.